The backward-step benchmark reports each step's latency as the moment the polling loop notices a new picture, not when the picture actually reached the sink. Polling granularity and event-processing overhead get folded into the numbers. The step times should reflect when each picture arrived, and waiting should be handled the same way across the benchmarks, so results are trustworthy and comparable.

In `backward`, after asking the engine for a step, the code spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` until `sink.at` grows or 5000 ms pass. It then takes `timer.nsecsElapsed()` as the step's time. That figure is when the loop woke up and checked, which can be well after the picture landed. The sink already stamps each arrival in `sink.at` against its own `sink.clock`, so the accurate value is there. I will translate the stamp into the step timer's frame: the arrival stamp minus `sink.clock.nsecsElapsed()` gives the picture's arrival relative to now, and adding `timer.nsecsElapsed()` makes it timer-relative. I will move the wait into a helper, `wait_for_picture(sink, engine, before, timer)`, that returns whether a picture came. On timeout the step counts as 5000 ms, as before, and `sink.at.at(before)` is only read when the helper succeeds, so it never indexes past the end.

`program_path` runs its own `QEventLoop` with a single-shot timer because `wait_ms` polled and would charge the GUI thread's CPU time. I want one waiting primitive, so it should call `wait_ms`. That only holds if `wait_ms` sleeps between events rather than polling, which I still need to confirm or make so. A test should check that the reported step time matches the sink's stamp, not the time the loop saw it.